The workbook layout exposes its sheet pointers and exchange phase as public fields. Any reader or finishing step can therefore reassign a sheet pointer, or leave one dangling after removing a sheet, without the layout knowing. Sheet access and the phase should go through the layout itself, so that it alone owns that state.

Right now the GAEB 2000 reader selects the positions sheet by reaching into the public `positionsSheet` pointer of `layout_`. It does this when writing short-text rows and when writing the long text. The same direct field access shows up elsewhere. The XML reader and another reader both dereference it in `positions()`, the subtotal code tests `subtotalsSheet` for null, and `Finishing` keeps its own `removeSheet(host::Worksheet*&)` that removes a sheet and then nulls the pointer it was given. `phase` is assigned directly too. Because any caller can write through these, clearing the pointer after a removal depends on each caller remembering to do it.

I'll make the sheets read-only accessors such as `positionsSheet()`, `subtotalsSheet()`, `faultySheet()` and `rulesSheet()`. The phase gets a `setPhase` setter, and removal moves to `layout_.removeSheet`, which clears its own slot. A reference-to-pointer parameter would not work once callers only get a value back from an accessor. In this file the change is just the two `select()` calls. A test should check that after `removeSheet(subtotalsSheet())` the accessor returns null, and that later subtotal writes then skip.